Several source files, including the synthesis options dialog, do not match the project's automatic formatter's output. A formatting check fails or produces noisy reformatting diffs whenever someone touches them. The wanted outcome is that every file already sits in the form the formatter would produce, with no change in behaviour. That keeps later reviews focused on real edits.

In the options dialog constructor, the call that builds RGNombreCodons as a TGrupOpcions breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead puts the new-expression on its own continuation line after the assignment and aligns the arguments under the first one. The label, the six choice strings, the parent and the trailing 2 all stay exactly as they are. Only whitespace and line breaks move. Other files have the same kind of drift: a Cella call that wraps differently, a short case 9 in SurtDeFase that fits on one line, a one-line for loop in Anticodo, and the Ordres table, which gets column alignment.

I reformat rather than hand-tune the layout, because running the tool is what keeps files stable afterwards. Where the tool's layout would hurt readability, I fence it off instead of fighting it. The expected-state tables in the SintesiRun test are grouped by hand, so they get clang-format off/on markers. No test needs to change its assertions. The existing suite should still pass, and a second formatter run should report no changes.